Russian-locale users type and read numbers with a decimal comma, but the program only accepts a point. A comma in the expression or in a parameter field is rejected as an error. I want a "Десятичная запятая" choice under "Вид", remembered between runs. When it is on, a comma in the expression and in the number fields should be read as the decimal point, and the fields and results should show the comma. Saved function files should keep the point.

In this file the computed texts are put into the widgets with FromUtf8 directly. That covers the function result in ShowCalcOutcome, and txtResult and the A0 field in ApplySteps. So whatever the engine formats, with its point, goes straight to the screen. Once the form has a comma toggle and a Displayed helper that turns the point into a comma only while the toggle is checked, these spots need to use it. Otherwise the parameter fields would show "0,25" while the result beside them still shows "0.25", and the test expects the comma in txtResult and txtA0 after running "c/2".

I am converting only at the widget boundary, not in the engine or its formatting. That keeps files and the engine's own strings on the point, which the save check pins down with "0.5000000000". Tooltips such as ResultHint and the log lines stay on FromUtf8. The log should keep the expression as the user typed it, and hints are not values the user reads back as input. The input side and ShowParameters are handled elsewhere. A test should confirm that the result and A0 show commas while the toggle is on and points after it is turned off again.